Uninstall follows links. If a folder under the installation folder, or an entry's own folder elsewhere, has been replaced by a directory link or junction, the uninstaller deletes, unregisters, clears read-only on, or removes whatever the link leads to. The same happens when a listed file is itself a link. Registry removal behaves the same way: it descends through symbolic-link keys and deletes the tree they point at.

The wanted behaviour is that nothing is changed through a link. A Program Files folder that has been moved elsewhere and linked back must still uninstall normally. Links found inside the registry tree should be left in place, together with their targets.

Today `RemoveFiles` composes each entry's path and acts on it directly. `ClearReadOnly` reads the attributes and writes them back without the read-only bit, whatever the path is. A server is loaded with `LoadLibraryA` and its `DllUnregisterServer` is called. A font goes through `RemoveFontResourceA` and a plain broadcast. Then `DeleteFileA` runs. The shortcut stage behaves the same way: the existing test for records with empty parts expects `DeleteFileA(.\x\y.lnk)` and `RemoveDirectoryA(.\x)` with no check in front of them. On the registry side, subkeys are probably opened without `REG_OPTION_OPEN_LINK`, so a link key is opened as its target and recursed into.

The root cause is that every call resolves links silently. If someone swaps a folder on the path for a junction, each deletion lands somewhere else. Setting attributes on a link writes them to its target. Loading a server that is a link unregisters the real target. The fix is to check for `FILE_ATTRIBUTE_REPARSE_POINT` before acting, and to skip any entry whose folder chain contains one.

I could check every component of the path, all the way from the drive. That would refuse the relocated Program Files case, where the folder above the install is itself a junction. So the rule is narrower. For an entry below `InstallDir`, every folder from `InstallDir` down is checked. For an entry elsewhere, only its own folder is checked. Drive roots are skipped. To avoid repeated calls, I keep the last folder found free in a buffer. Any folder that shares that prefix, or holds it, needs no new check. An entry that is itself a link keeps its deletion, which removes only the link, but loses its font and server treatments. `ClearReadOnly` skips reparse points.

Several edge cases need care. A bare name has no folder, so there is nothing to check. A directory entry ends in a backslash, so its own name must be trimmed before finding its folder. Relative shortcut paths such as `.\x` still get checked, which is why that existing expectation gains `GetFileAttributesA(.\x)` before the deletion. `RemoveShortcuts` and `SweepDirectories` need the same check as `RemoveFiles`. In the registry, each open should pass the open-link option, and a link key should be left in place. Its parents are then not empty, so they stay too, and no handle should remain open. The simulator needs `SimMakeLink`, `SimRegMakeLink` and `SimRegKeyExists`. Other existing call-sequence tests will also gain the attribute checks.

The first new test loops over link positions, with a fresh SetUp for each. The positions are: no link, above the install, at it, at `a`, at `a\b`, at the foreign folder `C:\Shared\Lib`, and at `srv.dll` itself. It runs all three stages with yes-to-all answers.

The test then pins down several things. No deleting, attribute-setting, loading or font-removing call may touch a path under the link, compared case-blind through the new `Upper` helper. A file survives exactly when it lies under the link. Without a link, each folder is checked only once, and `RemoveFiles` checks the install folder, `a`, `a\b`, `srv.dll` and the shared folder exactly once each. `DllUnregisterServer` runs once when the server is reachable and not itself the link. When the server is the link, the link is deleted.

The second test builds two link keys under `Software\V`. It expects `Software\Victim\Deep`, `Software\Leaf` and the link key `Software\V\Tree` to remain, no key to stay open, and every `RegOpenKeyExA` to carry `0x8`.